In the main window, the sidebar's avatar and gear open the settings dialog, on the "profile" and "basic" pages. Today this goes through a callback in the layout's services that holds a guarded pointer which is only filled in after the layout has been built. The wiring should be direct and should end when the dialog goes away. Clicking the avatar or the gear must still open the right page.

Right now `installMainRoute` makes a shared `QPointer<SettingsDialog>` before the dialog exists. It passes `MainLayoutServices` a lambda that opens a page on that pointer only when the pointer is non-null. It assigns the result of `installSettingsDialog` afterwards. The order is forced: the dialog needs the layout as its parent, and the layout needs its services up front. So the route needs a heap cell, a null check and a `QPointer` just to link a click to the dialog. I'd rather pass an empty callback in that slot of `MainLayoutServices`. Once `installSettingsDialog` returns a plain `SettingsDialog*`, I connect `layout->sidebar()`'s `avatarClicked` and `settingsClicked` signals to lambdas that call `open("profile")` and `open("basic")`. The dialog is the context object of both connections, so Qt drops them if the dialog is destroyed and no guard is needed. This needs the Sidebar header, and the QPointer include can go.

Some things still need a look. MainLayout has to tolerate an empty open-settings callback, probably by checking it before calling. It must not forward sidebar clicks itself, or a click would open the page twice. `sidebar()` has to be public. A test should build a real signed-in main-window view, click the avatar and the gear, and check that each opens the dialog on the expected page. The shared signed-in view helper now being pulled into the tests probably serves that.